The scenario runner's model side, which replays steps on the headless framework, cannot yet act out what a person does with a field after typing. It cannot press more keys into a field that already has the focus, press Return or Tab, paste, or turn the wheel over a list. It can also only press push buttons. A click into a field always gives it the focus, even when finishing the previous entry brings up a box. The model run should follow the same steps the Qt run can, act as a real person would, and report which control has the focus, so that the two runs can be compared.

Today ModelRun::Do knows Select, Press and Type. Press casts every control to fw::PushButton and calls Press(). That is only right for buttons, and now that clicks can end entries it needs to work on other controls too. Type moves the focus with window->SetFocusTo when the field lacks it, sends "a" up for Ctrl+A, then edits once per character, building each edit after the first as field.Text() plus the key. Three things are wrong here. A real click lets the current field finish its entry, and a box raised then takes the click. The loop keeps typing after a box has taken the focus. And appending to Text() ignores that the field may be all selected or that the key may be a backspace.

The Qt side is gaining Keys, Enter, Tab, Paste and Wheel, and its TypeKeys now stops when a box swallows the click. The model has to accept the same step kinds, or scenarios that use them cannot run against it, and the two runs must behave the same. I'll add small constructors next to Press and Type, and a helper Typed() that computes the text after one key where a real cursor would be. At the end of the text normally. Over the whole text when AllSelected() is true. A backspace removes the last character or empties a selection.

For Type, I'll replace SetFocusTo with window->UserClick(field) and stop when it returns false, meaning a box took the click. The loop then runs only while the field keeps the focus, and every edit after the first goes through Typed(). Keys expects the focus already in the field and stops once it is lost. It skips the edit when the typed text equals the current text, so a backspace on an empty field edits nothing. It sends the key-up as "\x08" for backspace, and only when no new box appeared, matching the rule that a box steals the key release. Enter calls UserReturnKey and then releases "\r" under the same box check. Tab calls window->UserTab so focus follows the tab order. Paste replaces the selection or appends. Wheel does nothing, since a closed list takes no wheel, and the Qt side should show the same.

Press keeps PushButton::Press for buttons and sends a UserClick for any other control, so a click onto a list or field still ends the entry in progress. I'm relying on UserClick, UserTab, UserReturnKey and AllSelected existing on the framework side. The framework test's EntryWindow, with its tab indices and an EntryFinished that raises a box, suggests they do or are arriving, but their exact semantics still need checking.

Seen() should also add a FocusLine per window, naming the focused control or nothing. That way a wrong focus shows up as a difference between the model and Qt screens. The Qt run will need a matching line, and FocusLine itself still has to exist in the shared screen code.

Tests should pin down several things. Typing into a second field after a bad entry in the first stops at the box, and the focus stays where the correcting handler put it. Backspace on an empty field raises no edit. Keys typed into an all-selected field replace its text. Return and Tab end an entry exactly once. The focus line agrees between the model and Qt runs. The random-person test's new enter and leave actions exercise these paths too.